The royalty group report builder does more work per fact than it needs to. A sale or royalty fact inside the period is folded into two separate aggregates: one for every date and one for the period. Each fact also carries its own copy of the royalty group string, and the daily history rebuilds per-date royalties from the period's records after everything has been folded. Large imports pay for this in memory and time. The report should hold each fact once and produce exactly the same figures, including floating-point sums that depend on summation order.

Today `RoyaltyGroupReportBuilder::State` keeps two `AggregateFold`s and a `DailyFold`. `all_dates` takes every `sale_or_royalty` fact and `period` takes every fact whose date is in the period. A sale inside the period is therefore stored twice. `finish` turns each fold into an `Aggregate` that carries its full `records` vector. `daily_history` then walks `period.records` again to build a `royalty_by_date` vector. The group is a `std::string` on every `PreparedFact` and is copied into `Day::own_group`, so a group name is copied once per fact even though only a handful of distinct names exist.

I want one fold keyed by date and product. It takes the table, the fact and whether its date is in the period. From it I derive two views. `history_records` feeds a group-history sum over all dates. `period_records`, given an in-period predicate, feeds a period sum. That sum also produces per-date royalties directly, so `daily_history` reads `period.royalty_by_date` instead of re-summing records. I considered keeping both folds and only sharing storage, but the fold already knows each fact's date, so passing `in_period` once is simpler. It also removes the extra `all_dates.add` call.

Groups become interned ids in `FactTable::groups`. `prepare_fact` interns the group text, `Day::own_group` becomes an optional `uint32_t`, and the name is looked up only when the daily entry is written. The daily fold treats id 0 as "no group", where it used to test for an empty string. I need to confirm the group interner hands out 0 for the empty string, or a fact with no group would overwrite the day's group. The date-product key also becomes a 64-bit value packing the date id and product id. Keys whose date or product contains '|' go to a separate `odd_keys` interner, tagged with a high bit. That keeps them distinct from packed pairs without a second lookup table.

The edge cases involve bounds. `royalty_by_date` in the period sum is probably sized by the dates it actually saw, so a date id past its end must give no royalty rather than index out of range. I guard it the same way `has_units` is already guarded. The in-period predicate checks `date < date_in_period.size()` for the same reason. `PeriodSums::totals` needs `start` and `end` set before records are added, because the old `finish` took them as arguments. `finish(include_unknown)` must still apply the unknown-source rule exactly as before.

Other code has to move with this. The shared detail header needs `KeyFold`, `GroupSums`, `PeriodSums`, the packed key and `kOddKey`. `PayloadFields` can read its JSON key names from the shared key table instead of a local array. Any other builder that used `AggregateFold` or `Aggregate` still needs a look, since those types are no longer used here.

The real risk is that totals come out bit-different, because floating-point addition depends on order. A test should generate many mixed facts over a few dates and products from a fixed seed. It should include sales, royalties, both ad report types, returns and products. It should mix quoted and negative units, null and currency-formatted royalties, group names under both payload keys, products differing only by case or whitespace, and date and product values containing '|'. Some facts should be undone. The test should pin the full report output so that any reordering of sums or mishandled odd key shows up. It should also pin that days without a group name still report the last named group.